The bias window and the power-down window have near-identical names, frmPowerdown and frmPowerD. frmPowerdown actually holds the VCO, PA and mixer biases, so anyone reading the settings import and export, or the apps' window accessors, can easily pick the wrong one. I want each window's type and accessor named for what it does, with the headers to match, in both the Pellion and Corvane apps. Settings import and export must behave exactly as before; only the names change.

Today applyPlan calls app.frmPowerdown().applyVcoSettings(p.bias). When the plan carries a mixer linearity, it also calls applyMixerSetting. ExportSettings binds an evalkit::frmPowerdown& named bias to read back what the bias window shows. The file includes evalkit/frmpowerdown.h for this and evalkit/frmswd.h for the sync word window. Even the code's own comments call this the "bias window", while a separate frmPowerD/powerDownDescription window handles power-down. The names fight the meaning.

I'll rename outright instead of adding an alias. A typedef would keep both spellings alive and keep the confusion. The type is also the key for window<> and isLoaded<>, so one name per window is what those lookups want. That makes the rename cross-cutting. It covers both app headers and their factory functions, and the isLoaded<evalkit::BiasWindow>() checks in the VCO and inductor handlers. It also covers Corvane's applyPlan and ExportSettings, which call applyPaBiasSetting as well, and the tests that reach the bias window. The header paths change too, so this file includes biaswindow.h and syncwordwindow.h. The sync word class itself keeps the name frmSWD for now, so app.frmSWD() and evalkit::frmSWD& stay as they are here.

Behaviour should not move at all. The order of applyVcoSettings relative to calculateSettings, and the conditional mixer apply, stay the same. The existing tests should pin this down unchanged. The open bias window's words reach the board, and the loaded bias window follows the inductor to a VCO bias of 3. A settings round trip should still write what was loaded.